The article check walks the issue's articles in a particular way. It starts from the reader's first, help and menu articles and follows ART: links. Then it takes each article on the search list that has not been reached yet. It visits every article once, keyed the way members are keyed. That walk is buried inside the check. Another magtool command needs to visit exactly the same articles in the same order, without running the search check and its reports. I want that walk reusable, and I want the article check's findings and messages to stay exactly as they are.

Today `ArticleCrawl` does two jobs. It holds a `std::deque<ArticleRef>` queue and a `std::set<std::string>` of `MemberKey`s. `Reach` enqueues a ref only when its key is new, and `Run` drains the queue through `CheckArticle`. `CheckArticles` seeds `FIRST_ARTICLE`, `HELP_ARTICLE` and `MENU_ARTICLE` with no site and a null message and runs to exhaustion. Only then does it reach each `ListedArticle` with its list site and `UNLISTABLE_ARTICLE`, and run again. The other job is checking one article: load it, report a load error, set the view in every panel, check its link targets, and cache picture results.

The need is that the traversal itself is worth reusing, and it cannot be reached from outside the crawl. A second caller would have to copy the queue, the key-based dedup and the two-phase ordering. Copies drift, and the order is meaningful. An article reached from the reader's own articles is seen with a null message. One only on the search list is seen with the unlistable message and its list line.

I'll move the queue, the seen set and the seeding into a free walk in a file of its own, along with `ArticleRef`. The walk takes the listed articles and a visitor. The visitor gets each ref plus a `reach` callable for feeding discovered targets back. I considered having the walk load articles and read `linkTargets` itself. But loading belongs to the caller: the check loads with its fonts and reports a missing or broken article at the naming site. Links are only known after that load, so handing `reach` to the visitor keeps discovery where the parsing happens.

For the check, `CheckArticle` and `CheckTargets` then take the `reach` callable, and an `ART:` target calls it where it used to call `Reach`. `CheckArticle` becomes public so the lambda in `CheckArticles` can call it. The members `queue_` and `seen_` go away, along with the `<deque>` and `<set>` includes and the panel engine include, which the crawl probably no longer needs directly; I should confirm nothing else in the file uses it. On the search side, `ListedArticles()` leaves the anonymous namespace and gets declared in the header. Another command can then get the list without `CheckSearch` filing reports. Its declaration says it yields none when the list cannot be read, which I still need to confirm matches what `SourceLines` does.

The edge cases are the ordering ones, and the walk must keep them. The reader's three articles must finish, including everything linked from them, before any listed article is reached. Otherwise a listed article that is also linked would be reported as unlistable instead of missing at the link. Dedup must stay by `MemberKey`, not raw path, so differently written paths to one member are visited once. A `reach` made while the visitor runs must be honoured within the same phase. Listed entries with empty paths pass through as before.

Tests should check that the article check's output is unchanged on a sample issue. For the walk alone, they should check that the visit order is the three reader articles then their closure, and that links reached during a visit are queued. They should also check that a listed article already reached is not visited again, and that a listed-only article arrives carrying its list site and `UNLISTABLE_ARTICLE`.